Replies carry no standing headers such as nosniff, a referrer policy or a framing rule, and an operator cannot add, change or drop headers on every reply. The session cookie also cannot be marked Secure for HTTPS-only sites. Wanted: sensible defaults, adjustable through --header and --secure-cookies.

Today HostOptions has settings like script_memory, workers and io_threads but nothing about reply headers or cookie attributes. I am giving it a headers field that starts as DefaultStandingHeaders(), using the Headers alias from host/http/reply.h, and a secure_cookies flag that is false by default. The list starts filled, not empty with overrides applied later, because each --header edits it in place. A header with the same name, compared without regard to case, is replaced, and "NAME:" with an empty value removes it. That way a config file and the command line work on the same list, and what reaches ServerSettings::standing_headers is already final.

Other parts change too. The parser must check that the name is a token and that the value has no control characters. The switch parser needs yes/no spellings, and the usage text must cover both options. secure_cookies has to travel through PageSettings and PageServices into HttpSession. Tests should cover the three defaults, case-insensitive replacement, dropping a header, rejection of bad names and of values with control characters, and secure-cookies parsing.